When a conversion run starts, its report lists the files and backups but says nothing about how each file was opened on this machine: its format and which driver served it. After a first real run at a customer site, support cannot tell what the driver actually did. The start report should name, for each file, its product and what its database reports about itself. If that lookup fails, the report should say it is unknown and why.

RunRecord::BackUp already goes through the files it is given, each with its product and an open database, before it checks free space and copies. StartReport writes the list of files before the work, then the verified backup (or rehearsal copy) with row counts. Nothing in it records the format or the driver. Databases now answer Describe(): the SQLite one gives its format and library version, and the ODBC one asks the live connection. So I collect those lines in BackUp, while the handles are open and before any copying. I store them in a member, described_, as pairs of product and lines. StartReport then prints them under their own heading, placed after the pre-work file list and before the backup block. I considered calling Describe from StartReport instead, but whether the handles are still reachable at that point still needs a look. Capturing early is simpler and matches when the files were opened.

Describe may throw, for example when the ODBC connection cannot be reopened. A report line must never stop a run, so I catch everything and record "알 수 없음:" followed by ErrorText of DescribeError. The clear() at the top keeps a repeated BackUp from piling up entries. Each product is written followed by a colon, and each described line under it is indented by two spaces. A test should check the heading, the Dorvik block with the SQLite format and driver lines, the SolvanePlus block with its SQLite format line, and that the heading comes before "[백업]".